The keyboard's input menu changes its number of rows at runtime. The "Secure Keyboard Entry is active — using English" row is added only while learning is suppressed, as in a password field, and is dropped again afterwards. Some desktop panels read the menu's rows only once, so a row that appears later is never shown, and the rows after it can be misplaced. The menu should keep the same rows in the same places at all times and only switch that row's visibility. The menu should also be available before any controller exists, built from the saved default layout with every switch off.

Today `menu()` builds the whole menu from the controller's own members: `currentMode_` sets which layout radio is checked, `isEnglishBypass_` sets the English passthrough toggle, and `learningSuppressed_` decides whether the secure-entry row under the Privacy header exists at all. So the number of rows depends on the state. A panel that takes the row list once, on first read, and then only updates the state of rows it already knows never learns about a row that shows up in a password field. The IBus property list and the GNOME Shell menu both need checking against this. The test `SecureEntryRowOnlyWhileLearningIsSuppressed` currently expects the row to read "none" once the field stops being a password field.

The fix is to always add the secure-entry row, keep it insensitive as it is now, and set `secure.visible = secureEntry`. The row struct appears to carry a `visible` field that the front ends can honour. The other way to fix this would be to have each platform layer rebuild its menu whenever the row count changes. That puts the problem in every backend, and it still fails for panels that never re-read. A fixed shape solves it in one place.

While I'm at it, I want to split the building into a static `menuFor(mode, englishBypass, secureEntry)` that reads no members. `menu()` passes the current state to it. A new static `menuWithoutController()` passes `AppSettings::defaultMode()`, false and false, so a panel asking before any text field has focus gets the same layout with nothing switched on. Settings such as suggestions are already read from `AppSettings` inside the builder, so making it static costs nothing there. Edge case: the hidden row must still carry its key, title and disabled state, so that showing it later is only a visibility flip.

For tests, the menu description helper should add "|hidden" for rows that are not visible. Then the expected English and Bangla menus gain the hidden secure-entry row between the privacy header and the fully offline row. The secure-entry test should expect that hidden line instead of "none". In the IBus test the top-level count rises from 14 to 15, and the password wait should compare the whole menu text instead of a row count. A GNOME Shell test can check that the menu shown at login, with Tolvani already chosen, has its rows in the right places.